The section picker tests do not yet act as a person would. One test moves the combo's selection to its last entry, the one meaning "no section", by calling the control directly. Two others each build their own scripted person, which hides the one the fixture already provides, so that script's failures and unused steps are not checked. These tests should pick entries the way a person does and use the fixture's script. Then the results reflect real use, and a stale or unused script step fails the test.

Today `TheComboListsTheFamilyAndSelectsTheSection` calls `combo.SetCurSel(2)` and then checks that `selectedSystemName` returns false and leaves `name` as "IPE-IPE120". That skips whatever the dialog does when a person picks an entry. `ChoosingASectionFillsTheCombo` and `AChosenUserSectionLosesTheLibraryFolder` each declare a local `win::testing::TestScript script`. That local hides the fixture's scripted person, the one whose failures and unused steps are meant to fail the test. Since the shared dialog fixture now takes its script from the module's frame fixture, these locals are just shadows, and I remove them.

For the combo I use the fixture's script: choose the entry by its visible text on the host dialog, then run it with `runModeless`, because the host is a modeless window opened by `openHost`. The text comes from `dialString(695)`, which is probably the "no section" label. Choosing by text rather than by index also checks that the label is really in the list. The host id 9303 now appears both in `openHost` and in the script step, so I give it a named constant. The two can no longer drift apart. I keep the comment that the last entry is no section, since the intent is not obvious from the string id.

The test should still show that after this choice `selectedSystemName` gives false and `name` is "IPE-IPE120". If the text does not match a list entry, the script step should fail, and the test with it. I also need to check that the fixture this test uses really provides `script` and runs its end-of-test checks. If not, removing the locals would not compile, or the checks would silently go away.